Loading data into many series while the chart's redrawing is suspended is slower than it should be. Each new set of points on a manually ranged axis recomputes and refreshes that axis' scroll bar right away, even though nothing is drawn until redrawing resumes. Mapping every point to a pixel also costs more than needed. I want bulk data updates to do less work, with no visible difference. The scroll bars must end up as if they had followed every update, automatic ranges must still follow the data, and every value must map to exactly the same pixel as before.

Today `ValueToPixel` takes the floor of the scaled value, replaces NaN with 0, clamps to a double pixel limit and then casts. `ChartPixelMap::operator()` repeats that same arithmetic. It also carries `empty`, `horizontal` and `half` fields to handle an empty range, where it maps to start plus or minus a truncated half length. Line drawing runs this for every point, so the floor, the NaN check and the clamp all sit in a hot loop. I will put the offset into one shared inline function in the header. Within plus or minus 2^20 it truncates and steps down by one when the truncated value is above a negative fraction, which gives floor's result. Outside that band it returns 0 for NaN and the signed limit otherwise. The axis and the map then share it, so they cannot drift apart. The empty range no longer needs its own branch. The map starts at `PixelOf(m_min)`, probably the middle, and keeps length 0. Any value then gives 0 times something over 1, which is 0 or NaN, and both come out as an offset of 0. The map reduces to start plus direction times offset.

For the scroll bar, `RefreshAfterNewPoints` calls `RefreshAutoRange` on both axes, and that always updates the bar. When redrawing is suspended and the axis is in `ManualRange` on the same control, I only mark the bar as behind. Automatic ranges still refresh at once, because the range itself changes. `UpdateScrollBar` clears the mark. The bar has to catch up before anything else changes what it is computed from: in `RegisterSerie`, in `SetVisible`, and probably when a series is deleted, which still needs a look. The control must also catch up when its redrawing resumes.

Tests should compare the offset function with the clamped floor at zero, minus zero, tiny negatives, half-steps around the limit, huge values, infinities and NaN. They should also check that the map equals `PixelOf` for normal, reversed, empty, infinite, NaN and denormal ranges on both orientations.